The sponsored-offer view, like the sidebar menu item and the main layout, names its private members with a leading underscore (_offers, _panel, _change, _advance, _showOffer and so on). This clashes with the naming style the rest of the codebase is moving to and reads like an identifier reserved for the implementation. The private data members should follow the trailing-underscore style and the private helpers should drop the prefix. This is a rename only: rotation, colour blending, painting, click handling and the public accessors used by subclasses and tests must behave exactly as they do now.

Right now SponsoredOfferView holds its state in underscore-prefixed members. _offers is the list the view rotates through. _from and _to hold the two offers whose colours are blended, and _change is the blend fraction driven by _changeAnimation. _lightStart and _lightEnd are the fixed light-theme gradient ends. _panel is the InkWell click target, _parts holds the caller's widgets and _badgeTexts holds the badge labels. The private helpers _advance, _showOffer and _panelRect carry the same prefix. Nothing is broken. The names just do not match the convention being applied to the sidebar item and the main layout in the same pass, where members become icon_, label_, page_, shell_ and helpers become applyColors, followWidth and buildDesktop.

The scheme for data members is a trailing underscore rather than a bare name, because several members would otherwise collide with public accessors in the header. offers() returns the vector and panel() returns the InkWell, so bare offers and panel fields would clash with them. Renaming to offers_ and panel_ keeps the accessors unchanged. The private functions just drop the prefix and become advance, showOffer and panelRect. panelRect sits next to the public panel() without ambiguity because the names differ.

I am not renaming everything in this step. _timer, _currentIndex and _openAd stay as they are here, as _selectedIndex and _navigateToPage do in the main layout. Mixing styles inside one class is a little untidy. Keeping the step small is worth that, and those names probably deserve their own follow-up rather than being folded in silently. currentIndex() and rotationTimer() still return _currentIndex and _timer, so their behaviour does not change.

The header and the implementation have to change together. The declarations of the private members and helpers move in the header. The inline accessors offers(), currentOffer() and panel() there have to point at offers_ and panel_. In the implementation, two connect calls take pointers to this class's member functions: the timer timeout to &SponsoredOfferView::advance, and the InkWell clicked signal still to _openAd. The first must name the new function or it will not compile. Of the lambdas that capture this, only the animation's valueChanged handler writing change_ needs updating; the ink and badge colour callbacks reading currentOffer() do not. So do the maker functions that parent new cards and labels to panel_ and append to badgeTexts_.

The mid-change logic in advance must be carried over exactly. It first folds the current blend into from_ using change_, then moves the index modulo offers_.size(), sets to_, resets change_ to 0 and restarts the animation. Only after that does it call showOffer, update and emit offerChanged. change_ still defaults to 1.0, so before the first tick the drawn colours are those of to_, which equals the first offer. backgroundStart and backgroundEnd still return the light pair whenever the theme is not dark. Any misplaced name in those mixColor calls would shift colours quietly instead of failing to build, so I will read each one against its old form.

Existing tests should pass unchanged, since no public name moves. A useful test shortens rotationTimer()'s interval and checks that currentIndex() wraps after the last offer and that offerChanged fires with the new index. It should also check that the title, tag and deal parts passed through setParts show the current offer's text. A mid-change check is worth having too: in the dark theme, right after an advance, borderColor() should still equal the previous accent. That would catch a from_/to_ or change_ slip.